This test includes a fake manager helper from a local header next to the test and uses `ZeltaTest::FakeManagerProcess`. That ties it to a helper only this directory can see. It should instead use the shared ZeltaTest fake manager, under its shared include path, so other test suites and this one use one common implementation. The test's behaviour should not change.

Right now the fixture has a `ZeltaTest::FakeManagerProcess _fake` member that it talks to over `Send`. `NewTask` posts to "tasks" and reads the "task" field from the parsed reply. `FilterCount` gets "state" and counts the members of "filters". Both decode the reply with the static `FakeManagerProcess::Parse`. The helper comes from a quoted local "FakeManagerProcess.h". Since the fake is moving into the shared ZeltaTest area as `FakeManager`, I point the include at "ZeltaTest/FakeManager.h" and rename the member type and both `Parse` calls.

I'm only switching names, not adding a wrapper or alias to keep the old name alive. That way one type stays in use, and I assume the shared class keeps the same `Send(method, path[, body])` and static `Parse` returning a `rapidjson::Document`. I still need to confirm that against its header. I also need to check that the build adds the shared include directory and links the ZeltaTest library for this test target, and that no other test still includes the old local header before it is removed. No new test is needed. The existing cases passing with the same task creation and filter counts is the check that the shared fake behaves the same.